Each fuzz target defines its own private helper for stopping a run when an invariant fails. Some abort and some trap, so the same kind of finding ends differently from one harness to the next. Every harness should fail the same way on a broken invariant, with that behaviour defined in one shared place.

This harness feeds an archive into file control. After ExtractRange and BuildPages both succeed, it asserts that totalLines is non-negative and that no page has more lines than rollkeep::kPageLines. The assertions go through a file-local Check that calls std::abort. Other harnesses in the tree copy the same helper, and a few of them use __builtin_trap instead, so the failure signal depends on which harness found it. Keeping a copy in every file is also the reason the two have drifted apart.

I'll switch this file to testing_support::FuzzCheck from the shared platform/testing/fuzz_check.h header and pull it in with a using-declaration, so the call sites only change names. Once the local helper is gone, this file has nothing left that needs <cstdlib>. What each assertion checks stays the same. The shared helper's exact failure action still needs a look so it really does stop the run as a finding under libFuzzer. A direct way to confirm that is to feed it a false condition and make sure the run ends as a crash.